The text-code expander finds out what picture n shows through a private hook record, TextCodeHooks, set with TextCode_SetHooks. The rest of the interpreter reaches other subsystems through the shared EvServices table. As a result, the picture subsystem has to be wired into the expander separately, and `\pic[n]` shows "<<NotFound>>" unless someone remembers to do that. I want `\pic` to use the same service table as everything else. With no picture service installed it should still show "<<NotFound>>".

Today PictureSourceName reads Hooks.pictureSourceName, a file-local TextCodeHooks. If that pointer is null it returns "<<NotFound>>". The header even says the setter "replaces both hooks" when the record holds only one. I could add more fields to this record as pictures come online, but that keeps a second wiring path next to EvServices, which already carries TextCode_Expand. A Pic_GetSourceName entry in EvServices lets the picture module register itself once. So I will delete the struct, the setter and the static, and have PictureSourceName read EvServices.Pic_GetSourceName, keeping the same null fallback. The header comment should then point at the service.

The text-code test fixture needs changing too. It used to install PictureName through TextCode_SetHooks and reset it with a default-constructed record. EvServices is global state, so SetUp should save the current Pic_GetSourceName, install PictureName, and TearDown should restore the saved pointer rather than forcing null. That way other suites that set up a picture service are not affected. The PictureWithoutPictures test should set the pointer to null directly and still expect "<<NotFound>>" for `\pic[3]`. The other `\pic` cases should keep resolving through PictureName. Any other callers of TextCode_SetHooks probably need a look.